After an upgrade, a node's post-upgrade re-join is fire-and-forget. It drops a join request into its outbox and reports success, whether or not the master ever registers it. A refused or unanswered join therefore looks like a finished upgrade, and the upgrade marker is consumed. The join should count as done only once the master has registered the node. A refusal, no answer within a bounded wait, or a request the master would reject anyway should each be reported with the reason. Resources registered on another node should be left out with a warning, and a node that is already registered should not re-join.

Today the rejoin tests call ExecutePostUpgradeActions with the client, the script runner, the mounts text and a hostname callback. They then read the node's outbox and expect exactly one message, the node_join. Success means only that the request was written. Nothing checks whether the master answers, and the tests never look at the cluster state afterwards. In the monitor test, the boot timestamp is compared against the outbox entry's generation, so "done" really means "queued".

That is the gap. The master can refuse the join, for example because a listed resource already lives on another node or because the message is malformed, or it can simply not be around. The node still treats the upgrade as complete. I want ExecutePostUpgradeActions to wait for the master's verdict. Done means the node shows up in the stored cluster state and the request has left the outbox. A refusal, a timeout or a local pre-send rejection comes back as a distinct error type, NotJoined, whose text says why. Because it is a distinct type, the monitor can keep the upgrade marker, so the next daemon start tries again, and still let the node run. It writes the boot timestamp and starts the resource syncer rather than failing the loop.

I could have kept the tests asserting on the outbox and only checked the state afterwards. But once the function waits for an answer, something has to play the master, so I'm adding a FakeMaster. It watches the outbox, records requests, and either applies them to the state, refuses them, or stays silent. For the timeout I pass a base::FakeClock into ExecutePostUpgradeActions instead of sleeping. In the "not answered" case the test runs the call on a base::Task, waits for one request and one armed timer, advances by kJoinAnswerTimeout, and then joins. The error text says 30s, and in that case alone the request stays in the outbox. In every other case the outbox ends up empty.

The edge cases go into one table. A resource registered on another node ("vm2" on 00000000000000ff) is dropped from the join, so only vm1 is sent. A warning is logged under the upgrade_v1 component with resource_ids ["vm2"] and a reason naming the owner. A legacy ROLES value containing an escape character must fail the node's own validation. The master would reject that message, so nothing is sent and the error quotes the validation text. A node already present in the state sends nothing, logs that the join is skipped, and returns no error. Each case needs a fresh client, so setup moves into NewClient, and the node ID becomes a constant. The outbox helper returns every message instead of asserting there is exactly one.

Other tests change with this. The two existing rejoin tests take their message from the fake master's requests. The monitor's idle-loop test now compares the boot timestamp's generation against the state key rather than the outbox, and expects an empty outbox. A new idle-loop test has the master refuse. It expects one error record carrying the refusal text and the marker path, the marker file still present, a boot generation above zero, and no loop error.

The table test should pin down the error text, that the error is a NotJoined exactly when the text is non-empty, the list of resources actually sent, membership in the loaded state, the outbox size, and the warning fields. Together these show that the join is done only when the master registered the node, and that every other outcome says why.